Every operation that creates a gadget or window (button, label, drop-down list, tick box, text area, window) should report whether it actually made the object. It should give 1 on success and 0 when the platform refuses or the number is invalid, such as a negative one. A caller cannot tell today whether its control exists, so a failure goes unnoticed and later calls act on nothing.

An existing case already checks that newWindow gives 1 when it succeeds. Another covers a gadget number that is reused and replaces the old gadget unless the platform refuses. So the success path and the replace-unless-refused path are probably handled for some creators. I can't count on all six reporting the same way. I need to check newButton, newLabel, newDropDownList, newTickBox, newTextArea and newWindow together. Each should give 0 and register nothing when fake::refuseNext is set or the number is negative. Each should give 1 and register the object otherwise. Fixing each creator on its own risks drift between them. Reporting success only after the native object exists and is recorded, in one shared place, keeps the six consistent.

The test loops over a table of maker lambdas with a fresh number for each. It makes one refused attempt, then a negative-number attempt. After those it checks that neither core::nativeGadget nor core::nativeWindow knows the number. Then it makes a normal attempt that must give 1 and leave the object findable. The refused attempt must not leave a half-registered entry behind. Because windows and gadgets sit in separate tables, the check accepts either lookup.